The cache of zoomed picture copies is weighed in zoomed pixels, not bytes. So its budget says nothing about actual memory, and rows the bands leave out are still counted. I want the weight and the budget in bytes, sized so a busy frame never evicts what it is drawing. I also want it confirmed that entering a level through a door, not only from the map, drops the copies.

Today `bandsOf` charges each cache entry `part.width() * part.height() * zoom * zoom`, or 1 for an empty result. `cacheBudget` is 32M of those zoomed pixels, and `zoomedPixelsKept` returns the cache's total cost. That cost ignores pixel depth, so the real memory is some multiple of the figure. It also ignores the rows that `makeBands` leaves out of each band, so pictures that cut well are overcharged. I could multiply the old figure by a fixed bytes-per-pixel, but that would still count the omitted rows and assume one depth. Instead I'll sum width × height × depth / 8 over the bands actually produced. I'll start from 1 so an empty picture still costs something. I'll set the budget to 64 MB, roughly twice what I understand the busiest frame at 1920x1080 draws from (about 26 MB). A picture too big for the budget is simply made again when drawn.

I'm renaming the accessor to `zoomedBytesKept`, and its header comment will now state the unit and the 64 MB ceiling. The existing test that enters a level twice from the map switches to the new name. I'll add a step that goes through a door with `allerAuNiveau` to `foretNord` and expects zero bytes kept afterwards. I still need to look at whether that path already calls `forgetZoomedPictures`.